When an export such as the circadian per-well files finishes and no program can open the result folder, the user is given no sign of where the files went. The tools should say so in a box that gives the full path.

Today the circadian export writes one file per well into the run folder and asks the launcher to run "explorer" on it. The test checks the files and that the launcher was called. It never covers the case where nothing opens. The other tools share the same gap: the device test file, the distance and data file exports, and the "find in folder" action. On Linux the opener is probably xdg-open, and its result has to be awaited for a short time before a refusal can be seen at all. That makes it a launcher-wide problem, so each caller should check what Shell returns and not assume success.

In the circadian test I set the launcher to refuse and run the export again, answering yes to both prompts and expecting an OK box. The export should still return kDone, because the files are on disk. The last box should read exactly "No program could open the folder. The files are saved in:\r\n" followed by the run folder path. The dialog script order matters here, since the refusal box is one more dialog at the end.